A slow or busy circle line currently looks like a dead device. The sender of a command gives up after a fixed queue time-out, even when the command's retries alone take longer than that. It then reports "no reply" while the command may still be written later. Senders should wait exactly as long as their command can take. Commands whose sender has given up should never reach the line. A command that was never written should be reported as a send time-out, not as silence. Probes and the ring check should be able to use fewer retries, and callers should be able to see how many commands are queued.

Today Send waits kChanTimeout to enqueue, then kChanTimeout again for the reply. This ignores how many times WriteAndWait will repeat the command and how long each port waits. A command allowed four writes on a slow port can outlast the sender. The sender then reports kNoReply, but the writer still holds the line for it and later delivers to nobody. A long backlog also lets commands reach the line after their senders are gone. My fix is to compute a per-command deadline in Send: the queue time, plus TriesOf(cmd) × TryTime(), plus kReplyMargin. I store it on the command along with a queued/abandoned state. If the reply wait ends while the command is still queued, Send flips the state with compare_exchange. Only that case gets "command not written in time". The writer must see the same flag and skip the command. That needs an OutOfTime check in the writer, which also hands back the last answer once a further write could not finish before the deadline. I'd rather use one shared deadline than simply raise the fixed time-out, because the budget depends on the command's tries and the ports.

TryTime takes the longest ReplyWait among read ports, plus extra pauses when there are two writers. TriesOf respects a per-command count and otherwise uses the session setting. A setting of 0 wraps to 256 writes. The ring check gets kRingCheckTries so a cut ring does not hold the line. The commands counter probably belongs where a write actually happens, so abandoned commands are not counted. Tests should pin three things: an abandoned command is never written; the never-written case says send time-out while the written-but-silent case says no reply; and Backlog reflects the queue.